The main window tests for toolbars, floating bars, the glyph toggles and the About box check each piece of state with its own separate expectation. When one of these tests fails, the report shows one value at a time, so you cannot see the whole state of a bar or a toggle at once. The file also carries includes and one-off variables it does not need. I want each observed state checked as one unit, so a failure shows all the related values together. The tests must cover exactly what they cover now, with the same expected numbers.

Today the tests in this file check state one field at a time. After a grip drag, the hidden-bar test checks the Standard bar's visibility, its stored "isVisible", Toolbar1's top, MainMenu's top and the dock height, each in its own EXPECT. The floating-bar test does the same for the client width against the last button, the bar width, the widths after the resize, and the restored left and top. The glyph test has its own small Case struct and separate EXPECT_TRUE and EXPECT_FALSE calls for each toggle's cell. If a dock layout goes wrong, the output gives one mismatched number per line, and I have to piece the layout together by hand. The sibling test files are moving to comparing one std::tuple of observed values against one tuple of expected values, and this file should match them.

I'll group values that describe one state. The Standard bar's visibility and its stored flag go together. The two tops and the dock height go together. The client width and bar width go together, and so do the three widths after the resize, and the left and top after restart. The About box button's Visible and Flat form one more group. I'll keep the expected numbers as they are: 0, 26, 48, 700 - 8, right + 1, floatingWidth. The "last button ends at the window's edge" message stays attached to its comparison. For the glyph cases, a tuple array with structured bindings replaces the Case struct. A small lambda checks whether the grabbed image shows a given cell, so each toggle gets one comparison of (shows cell, shows other) against (true, false), still tagged with the toggle's name. The Cols and Width check on both glyph strips becomes one tuple, still streamed with the strip name.

I'll keep the ASSERTs as they are, because they guard preconditions and should stop the test. Merging them would change that behaviour. I'm also not adding helper functions the way the toggle file does, because each grouping here is used only once.

There are some edge cases to watch. A tuple built from a string literal holds a const char*. The comparison against stored(...) is only correct if stored returns a std::string, which it probably does; otherwise it would compare pointers. I need to confirm that. All members of a tuple are now evaluated before the comparison, so nothing short-circuits. That is harmless here, because each value is a plain getter or an image check. Inlining the grab point into the DragMouse call is still correct, since arguments are evaluated before the drag starts. The window has not moved by then, so screenPoint gives the same point as before. The same applies to the grip widget.

The includes for AppHooks, FormBuilder and Messages look unused in this file. The fixture header probably brings in what the tests need. I still need to check that the file builds without them, and that std::tuple is reachable through the existing headers, probably via gtest. If it isn't, I'll add <tuple>.

The tests should still pin down the same behaviour. A hidden bar stays hidden and stored as "0" when another bar is dragged across its row, and the layout ends at 0, 26 and 48. A floating bar is as wide as its buttons and keeps its size when the main window is resized. It comes back at the same left and top on the next start. Each toggle shows its own cell and not the other. The hidden About button stays invisible and flat. A failure in any group should now print all of that group's values together.